Threads that call UseFaultStack before the fault report is installed still get a 64 KiB alternate signal stack, although no handler exists to use it. Calling InstallFaultReport a second time leaks the earlier report setup. In sanitizer builds the real code is not compiled at all, so it can break unnoticed there. Both calls should do nothing when there is no handler, reinstalling should not leak, and every build should compile the real code.

Today a preprocessor branch on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ swaps in empty definitions of InstallFaultReport and UseFaultStack. Those builds therefore never compile the real bodies, so an error in them only shows up in non-sanitized builds. Outside sanitizers, UseFaultStack always allocates and registers a 64 KiB alternate stack, even on threads that start before InstallFaultReport, when nothing would run on it. InstallFaultReport overwrites the global prepared pointer with a new PreparedReport without freeing the old one. I replace the #if with a constexpr kSanitized flag and have each function return early on it. The sanitizers still keep their own fault handlers and stacks, but the compiler now checks the bodies in every build. I don't keep the preprocessor split, because that split is what hides those errors.

UseFaultStack also returns when prepared is nullptr. A thread that starts before installation gets no stack. InstallFaultReport calls UseFaultStack itself after setting prepared, so the installing thread is covered. Threads that already exist when it runs probably need a look at their call sites. InstallFaultReport deletes the old prepared before assigning the new one. A fault arriving during a reinstall needs thought.

The header comment should say that UseFaultStack does nothing before installation. Tests should check that sigaltstack reports SS_DISABLE after UseFaultStack is called before install, and that a reinstall writes the report to the new path.